The controller currently keeps the device buffer size, the analysis block size, the "BufferFlag" index and the digital filter settings itself, as a temporary home until the audio window exists. With the audio window now in place, these values should live with it. It owns the devices, buffers and filters that use them. The controller tests still read the old controller-held values. They should check the same numbers, the same sample-rate link and the same restored filter frequency, but read them from where the running program actually keeps them.

Today the controller tests read obj.m_nBufferBytes, obj.m_nBlockFrames and obj.m_filter. In OnCreate the controller reads "BufferFlag" into m_nBufferFlag, loads m_filter's profile and points m_filter.m_pSampleRate at its own m_wfx.nSamplesPerSec. OnCreate's own comment says the audio window will take over this record. That takeover is now happening. The controller holds a CWaveWnd as m_wave and calls SetOwner, Init and PrepareBuffers for both directions. Step 9 now points m_wave.m_dlgFilter.m_pSampleRate at m_wave.m_wfx.nSamplesPerSec. The buffer figures sit in the window's m_nBuf array, indexed by the BufIndex enum. Once that happens, the tests' old fields probably stop existing or stop being set, so the tests have to follow.

I am keeping the expectations and changing only where they read. For the default start, the device buffer is still 2048 bytes and the block is still 4096 frames, under m_nBuf[kBufBytes] and m_nBuf[kBufBlockFrames]. For the restored 96000 Hz, 24-bit mono settings, the figures are 3072 bytes and 4096 frames, and the filter's m_nFreq1 is 300. For the opened 11025 Hz file, they are 256 bytes and 1024 frames. The sample-rate pointer must be non-null and read 44100. It now points into the window's own format copy rather than the controller's m_wfx. That makes the check a little stronger, because it shows that step 14 copied m_wfx into m_wave.m_wfx before the dialog reads it.

Reaching into m_wave's members directly, rather than adding getters to the controller, matches how the tests already read m_frames and m_meter. It also matches the window header's note that the graph frames read its flags and positions directly. The enum names make each array slot self-describing.

Things still to verify: that PrepareBuffers or ComputeBlockSizes fills kBufBytes and kBufBlockFrames before IsStarted becomes true. I also need to check that opening a file recomputes them in the window rather than in stale controller fields. The settings test needs m_wave.Init to read the "Filter" section, because the controller no longer calls LoadProfile. I also have to check whether m_sizes.m_nBlockSamples still mirrors the block frames, as the first test still expects 4096 there.

The tests should pin down that both block-size figures agree with the format after start-up, after a settings round trip and after a file open. The filter's rate pointer must track the window's format, and the saved filter frequency must survive a shutdown and restart through the window rather than the controller.